The source and test files don't follow one consistent layout. Includes are out of alphabetical order in places. Some lines run past the column limit. Wrapped calls and initializer lists are broken and aligned differently from file to file. Short function bodies sit on one line in some places and are expanded in others. This makes every diff noisier than it needs to be and invites style-only review comments. The whole tree should match the project's formatter settings, with no change in behaviour.

The saving tests include QProcess after QScopeGuard, which breaks the alphabetical order of the other includes in this file. The string comparison in saveAsRefusesWithoutGame runs past the column limit. The wrap points in the setPermissions call in failedSaveWarnsAndKeepsFile and the qScopeGuard unmount lambda in diskFullSaveWarnsAndKeepsFile differ from what the formatter produces. The sibling files have the same kinds of drift: misordered includes in main, over-long initializer lists and newRow lines, ragged alignment in the focus-order list, and one-line function bodies such as mapKey, localPath, isMissionMap and isMarked. The formatter settings expand those bodies onto separate lines.

I run the formatter over every file rather than hand-fixing only the lines that bother me. That way the result is reproducible, and a later formatter check won't flag anything. Hand edits would probably just create a new style that differs from the tool's. The catch is that the formatter can reorder includes. Here only QProcess moves within the Qt block in this file, and SvgPicture moves in main. Neither of those headers should depend on include order, but I still confirm each file builds. I also avoid changing any string literal. The "You cannot save - Renegade is not installed." message, file names and map lists must come out byte-for-byte identical, only rewrapped.

No test logic changes, so there is nothing new to pin down. The existing suites must still build and pass exactly as before. That covers saving, skirmish window focus order, map listing, and the disk-full case, which skips when it cannot mount. It is also worth checking that the formatter now reports these files as clean, so future changes stay diff-minimal.